Animated pictures such as GIFs open in the image view as a still of their first frame, and nothing plays. The viewer should play them at the file's own frame timings and stop after the number of loops the file asks for, or loop forever when it says so. Playback should restart from the beginning when a picture is shown again. P should pause and resume, and "." should step one frame at a time. While an animation runs, the viewer should redraw only when the next frame is due, not spin the CPU.

Right now the image display draws whatever is in the current LoadedPicture's tiles, and those hold only the first frame. The loader side is being extended so that, for a whole picture decoded at full size, the record carries one tile grid per frame in frames, plus frameDelays and framePlays. shownFrame records which grid is currently in tiles. The display has to pick the frame due now, swap that grid into tiles before drawing, and arrange the next redraw.

I put this in an animate() step called at the start of drawView. I don't use an idle listener, because the idle path is the cross-fade's, and a listener would keep the loop busy. animate() takes the picture's lock, because the loader can refill the record (first look, then full picture) after the player has started. If the frame count differs from what the FramePlayer holds, or delays and frames disagree in length, I restart the player when there are at least two frames with matching delays, and stop it otherwise. Once the frame is chosen, untilNext gives the wait, and I call postRedisplayAfter with that wait rounded up to whole milliseconds. A negative wait means paused or finished, and then no redraw is requested. Because scheduling only happens during a draw, a view that isn't drawn stops asking. showPicture stops the player, so the next picture starts timing from its first draw and not from when it was requested.

The time comes from an injectable std::function clock that defaults to a steady clock in microseconds, so tests can drive playback deterministically. onKeyDown takes 'p', 'P' and '.' only while the player is active and not special. Otherwise these keys fall through to Display::onKeyDown, so a still picture keeps its existing key behaviour. After pause or step I request a redraw so the change shows at once.

Tests should use a fake clock. They should check that the frame advances exactly at the delay boundaries, and that it stops on the last frame after framePlays loops. P should freeze playback and resume it, and "." should step. A still or single-frame picture should leave the player inactive. Reloading the record with different frames should restart playback, and showPicture should reset it.